Test files each define their own copy of a macro that asserts a statement raises an engine exception with a given native error code. Checking an engine error code should go through one shared test helper, so these copies do not drift apart or get duplicated in every file.

This test file defines two macros. One checks both the code and the message text of an EVTRException. EXPECT_ENGINE_CODE runs a statement, calls ADD_FAILURE if nothing is raised, and otherwise compares e.NativeError() with the expected code. Another test file uses a macro with the same name on LoadFromStream calls, so the code-only check is probably copied there too. I want a single shared helper in the test support area, in EngineErrors.h, that returns the native error of a callable. Callers then write EXPECT_EQ(NativeErrorOf(lambda), code). An expression like that composes with ordinary gtest assertions, where a try/catch macro does not.

In this file I include the new header and delete the local EXPECT_ENGINE_CODE. I keep the message-checking macro, since it also checks the message text up to " - Native error: ". Any remaining EXPECT_ENGINE_CODE uses here still need converting. The helper has to make a "nothing raised" case fail visibly, probably by returning a value that cannot match a real code. A test should pin down that a clean call fails the assertion and that the raised code comes through unchanged.